The innermost loop of SearchTriple recomputes the sum of the two end cells of the middle column for every candidate MidColumn arrangement. It does this in the pairing check and again for every covered arrangement. These sums depend only on the triple and the arrangement index, not on the current row state, so the search keeps repeating the same additions in its hottest path. I want that redundant work gone so the search runs faster, with exactly the same arrangements found and the same counts reported.

In SearchTriple, each set bit k of stepsOf[pb] looks up the arrangement Unrolled.MidColumn[k]. It then computes ends as f.m[ml[0]] + f.m[ml[3]] and uses that value to index f.pairing at innerBase + ends and outerBase - ends. The covered loop does the same addition again to build inner. Both operands come only from f.m and the fixed Unrolled.MidColumn table. f.m is filled once in DescribeTriple from t.CenterLines[s.MidColumn]. So for a given triple the value is a pure function of k, and that loop runs once per pb, per row combination.

I'll add a 24-entry table to TripleFacts and fill it in DescribeTriple after f.m is set, in the same style as endSums. Both loops will then read the precomputed value by k. I could instead try to reuse endSums, which already holds pair sums indexed by EndPairs. But that needs a mapping from arrangement k to a pair index, which adds another lookup. It also depends on the EndPairs ordering matching (ml[0], ml[3]) regardless of order, which I'd rather not rely on. A direct per-arrangement table is simpler and costs 96 bytes in the facts struct. The bound of 24 is assumed to equal the number of rows in Unrolled.MidColumn, since k comes from bits of a 32-bit mask but only arrangement indices can be set. That is worth confirming where stepsOf is built. In the covered loop I also pull k out into a local so the same index serves both ml and the new lookup.

Nothing else should change behaviour. The c[] assignments still read f.m through ml, and CompleteArrangement receives the same inner value. TripleFacts is probably only filled through DescribeTriple, but I should check that no other code builds one by hand and skips the new field. For testing, a full search run before and after should give identical PairedArrangements totals and the same emitted squares. A cheap assertion that endsOf[k] equals f.m[ml[0]] + f.m[ml[3]] for all k on a few triples would pin the table down.